Running the tool with --help prints the same short usage text that appears on argument errors. That text does not list every command word and option, so users cannot find them all from --help. Wanted: --help prints every command word and option, one line each, and still exits with status 0.

Right now the "--help" entry in k_command_words throws exit_error with EXIT_STATUS_OK and usage_text(). usage_error also reuses usage_text(), placing it before its message and throwing status 255. So the help answer and the error preamble are one string. I could make usage_text() longer, but then every usage error would dump the full option list in front of the real message. I'd rather add a separate help_text() next to usage_text() in the header, returning a const std::string& the same way, and point only the --help handler at it. The status stays EXIT_STATUS_OK and --version stays as it is.

help_text() needs a body that lists every command word and option, one line each, including list, -json, --help and --version. It should probably be built from k_command_words so new entries show up without extra edits. That needs a check, since the table ends with a nullptr sentinel that must be skipped. Tests should pin down that --help exits 0 and its output names every word in the table, and that usage errors still give the short usage text followed by the message, with status 255.